Every file chooser in the main window opens in the system's default location. After picking a side file in one folder, the user has to browse back to that same folder for the next side file. The identifier-list chooser also ignores the main file the user has just picked. Each chooser should instead open where a file was last confirmed in it during this run, and start empty on its first use. The identifier-list chooser should open beside the main file. Both the Win32 and Qt windows should behave the same way.

Today each window builds its own chooser calls. The Win32 window's chooseMainBundle, addSideFile and the other handlers pass the chooser only a filter and a proposed name. The Qt window's askFile works the same way. Neither has anywhere to keep a folder between calls, so nothing can be remembered. Since both windows carry the same click handling, I am moving that logic into a controller that both drive through a view interface. The Win32 onCommand then forwards BN_CLICKED and EN_CHANGE to controller_, and the Qt constructor builds a controller_ too. The folder rule then lives in one place and can be tested against a fake view, without either toolkit.

The chooser interface gains two parameters: a starting folder, and a std::string passed by reference. Remembered folders belong to the run, not to any one window. So AppState gets a folderMemory pointer to a RunFolderMemory that the application owns. The identifier-list chooser is the exception to the remembered-folder rule: it should start in the main file's parent folder, because its proposed name is already derived from the main file. All other choosers get the folder last confirmed in them, or an empty path before any confirmation.

In the Win32 window test, the ScriptedChooser has to match the new overrides. It should record the folder in each ChooserCall and ignore the string. The fixture owns a RunFolderMemory and points state.folderMemory at it in SetUp, before the window is created. The existing test that checks filters and proposed names is a good place to pin down the folder rule. The identifier-list chooser call should carry the directory holding the main file. The first main-file chooser call should carry an empty path. Then I confirm two side files in a row through control 3, and the second side-file call should carry the folder of the first.

The extra side-file picks fill the side-file list. That test goes on to choose a map folder, so I clear the list view (1002) afterwards to keep the later steps independent. One edge case is a cancelled chooser: it should leave the remembered folder unchanged, and the controller tests are the right place to check that.